The song-to-WAV fuzz target judges a conversion only by whether the song could be opened. It expects every conversion to end on the song's last frame, and it expects the old output file to survive only when the frame count is zero. A conversion that opens the song but fails partway, for example on a write error, should stop where it failed and leave the old file in place. The harness then reports that as a bug. The checks should follow the component's own verdict on whether the job failed, so that real failures are judged correctly and real bugs still show.

Right now checkFrames requires that every job ends exactly once and that its last reported frame is max(frameCount - 1, 0). The to-file branch treats `tw.FrameCount() == 0` as the only case where the old output must be left untouched. Any other outcome must be a whole RIFF file. That makes "could not open" stand in for "failed", and it misses a conversion that opens fine and then fails. Such a job correctly stops on an earlier frame and keeps the old file, yet it would trip both assertions.

I want the harness to ask the component for its verdict instead of inferring one. runJob already sees ThreadEnded, so it can record `c.JobFailed()` into Events at that point, the same way the window reads it. checkFrames then takes a `played` flag. A played song must still end on its last frame, including frame 0 for an unopenable song, because the main window learns of the song's end from nothing else. A conversion has to end on its last frame only when it did not fail. Every reported frame must still lie within the song, and `ended` must still be 1. For the file output, `toFile.failed` chooses between "unchanged old file" and "whole RIFF with matching size". The unopenable case belongs to the failed case, assuming JobFailed reports it, which is worth confirming.

The WAV-to-MP3 target gets the same split. A failed job must leave the old file, and any other job must begin with an MPEG frame. This is stricter than the current "either one" check, because it no longer lets a job that reports success silently keep the old file.